How a farm's expected payouts are estimated (the yield spread and the correlations between units, between crops, and between price and yield) cannot be kept with the farm today. A farm file carries only the inputs and the "[Farm Details]" texts, so anyone who tunes the model has to set it again every time. Farm files should be able to hold the model in a "[Payout Model]" section, with keys such as "Yield CV" and "Crop Correlation". A model left at its defaults should write nothing, so that existing files stay exactly as they are. Bad values should be refused with a clear reason, and the model must never change the rating itself.

Right now farm_file_text takes a farm and its details and writes "[Settings]", "[APHContinuous]" and then "[Farm Details]". check_inputs looks at the keys of those sections and reads no others. read_present always reads from settings_section, so nothing can ask whether a key is present in some other section. The model type, payout_model, lives with the payout simulation, and its rows come from payout_model_rules and find_payout_model_rule. A farm file has no way to carry it. I want it to travel with the farm, and I also want it kept entirely out of the rating.

I could have handled the new keys in a parser of their own, but the code already has a path that fits. I will give read_present and check_key a section argument that defaults to settings_section. Then the model's keys get the same decimal-number and range messages as the inputs. The only difference is that they are named with their section, as in "\"Yield CV\" in [Payout Model] must be a decimal number, not \"high\"". A small table of keys paired with member pointers into payout_model can drive reading, checking and writing in the order of the rows. read_payout_model will return the defaults for any key that is absent or outside its row, so a store that fails check_inputs still gives a usable model. The header also needs the include of the payout simulation and a payout_model_section constant.

The rows cannot express one check, because it spans two keys. Two units of one crop must correlate at least as much as units of two different crops. That check has to look at the effective values, defaults included. A file that sets only "Unit Correlation=0.3" should therefore be refused, and the message should name "Crop Correlation" at its default of 0.5 sitting above the unit correlation of 0.3. A misspelled key such as "Yield Cv" should go through the same closest-key suggestion that the other sections use and point the user to "Yield CV".

farm_file_text gains a payout_model parameter. It writes "[Payout Model]" between "[APHContinuous]" and "[Farm Details]", but only with the keys whose values differ from the defaults. The section is left out entirely when the model is the default one, which keeps every existing file byte for byte the same. For EXPECT_EQ to compare models, payout_model probably needs an equality operator, and that still needs a look in the simulation header.

The tests have to pin several things down. A default model should give exactly iowa.farm_text. A model with yield_cv 0.35 and crop_correlation 0.125 should give exactly the tail "[Payout Model]" with "Yield CV=0.35" and "Crop Correlation=0.125", followed by the producer "Jane" in "[Farm Details]". Writing that file and reading it back should return the same model and the same producer. Rating the written file should give the same figures as the example. The unchanged example file should read back as the default model. In the table of refused files I will add four cases: a non-number, a correlation of -1.5 that lies outside -1 to 1, the cross-key case, and the misspelled key. The suggestion's full wording comes from shared code, so for that case the test only checks that the error contains "did you mean \"Yield CV\"". An empty expected suffix will mark it.